When many files are checked in parallel, the output of a file with many findings can get mixed up with the output of the file after it. Each file's findings should come out whole and in file order, as they would from a sequential run. The test should catch this.

Right now checkFiles waits for file i's result, moves it out, and sets reported to i + 1 and notifies, all before calling put and report for that file. The next file's thread probably takes reported reaching its own index as leave to write on its own. It can then start writing while file i's output is still being put, so the lines interleave. The fix is to update reported and notify under a fresh lock only after put and report return. Moving put inside the existing lock would not work, because it would hold the mutex through output.

The existing test gives each file at most i % 4 findings, so each output is too short for the race to show. I am giving files where i % 100 == 50 a count of 5000 S records, numbered from 27 upward so every one falls outside 1..26 and is reported. The expected output is built in the same loop, which pins down per-file ordering.